Today a school-year closing that is cut short, by a power cut or a killed process, can leave the school with half-changed databases and loose backups, and nothing notices this at the next start. Two closings can also run at the same time on the same databases. The closing should refuse to start while another one is running, or while an earlier one is still unresolved. A run that reached the end should be recognisable as complete even if it was cut off while cleaning up.

At the moment TransferirDatos sets up progress, runs CrearNuevoCursoEscolar and the section and later phases, and on success calls BorrarCopiasSeguridad and returns. There is no guard against a second closing on the same application entry. There is also nothing that remembers how far a run got. A run killed after registration but before the backups are gone looks the same as one killed halfway through. The new DiarioCierre unit gives me a journal and a lock kept in carpetaDiario. CopiarBasesDatos writes the journal in the Copiando phase before the first copy and in Trabajando once the copies are done, and RestaurarBasesDatos clears it.

In TransferirDatos I take the lock from bloquearCierre before InicializarProgreso and keep it in a unique_ptr for the whole function, so it is released when the function returns. If CierreCurso.pendiente already exists in that folder, I refuse to start. I do not try to recover inline, because recuperarCierrePendiente needs every connection to those databases closed, and here they are open. Instead the message tells the user to re-enter the application so the recovery runs at startup; that startup call still needs to be wired up and checked. After success I write the Registrado phase before removing the backups, then delete the journal. A cut in between then completes the closing instead of undoing it. Failures in either journal write only show mostrarError, because the closing has already succeeded.

Tests should cover these cases:
- a second run fails while the first holds the lock;
- an existing journal blocks the start;
- a clean run leaves no journal;
- a run stopped after the Registrado write recovers as Completado.